The main frame still calls the TS770 vendor library directly when the instrument is lost. It closes the device by global index and spells out the "already gone" error check inline. So this path can't run against a fake instrument, and it drifts from the rest of the app, which now reaches the hardware through the model's instrument services. The lost-instrument handling should go through that same route, with no behaviour change.

Today CMainFrame includes ts770lib.h for two things. TakeLibraryFailure, once m_instrumentGone is set, treats a failure as expected if the code equals TS770_ERROR_DEVICE_NOT_OPEN or IsUsbLinkFailure says so. OnInstrumentGone calls TS770_CloseDevice(CurrentDeviceIndex) and then clears m_hardwareActive on the model. The document destructor and the deadtime dialog are moving to an InstrumentApi reached from the model's Services(), so the frame is one of the last direct vendor callers. I'll move the "expected after loss" test into the lost-instrument module next to IsUsbLinkFailure, where the TS770 constant already lives. The frame then asks one question and no longer needs the vendor header.

For the close, I'll fetch Services().instrument from the model and call CloseDevice on it. That means the close now happens only when Model() returns something and an instrument service is set. Before, it ran unconditionally on the global index. I think this is acceptable because without a model there is nothing open through the services, but it still needs a look. The device index itself stays in use for InstrumentLost. A test should check that OnInstrumentGone closes the fake instrument exactly once and clears m_hardwareActive. It should also check that, after the loss, both a device-not-open code and a USB link failure are absorbed silently, while other codes are not.